Setting an edit control's text from the program cuts it off at the control's EM_LIMITTEXT limit. Windows applies that limit only to what the user types, so programmatic text should come through whole. Tests also need to read each control's template caption, including for edits, combo boxes and list boxes.

Right now the WM_SETTEXT case in ControlMessage stores the new string and then, for a QX_EDIT whose limit is above zero, resizes the text down to that limit. On Windows, EM_LIMITTEXT binds only what the user types. SetWindowText and SetDlgItemText on an edit go through untouched. So I drop the truncation and keep the limit for the typing path. A test should set "abcdef" on an edit limited to 3, read back all six characters, and then check that typing still works. The GetDlgItemTextW check that cuts to its buffer size has to stay as it is.

Separately, Build copies item.caption into text only for kinds other than combo, list and edit. For those three the template caption is thrown away. I store it in a new caption field on every control so a view accessor can give tests the template label without changing what text means.